A bad value in the race length file can leave the race controls showing numbers they would never allow. Examples are a negative count, hours above 23, or more laps than the grid can hold. The value then gets written back at exit. Every race length value read at start should be held to the same bounds the hours, minutes, laps and countdown edits enforce. The file reader, the edits and the file on disk must agree on one set of limits.

Right now on_number_edit passes literal upper bounds to read_number_edit: 23 for hours, 59 for minutes, MAX_LAPS - 1 for laps and 3600 for the countdown. It also falls back to 1 when the laps edit is left empty. read_race_length in the settings reader, by contrast, takes whatever integers the file holds. A negative number shown in a digits-only edit would probably read back as the control's largest value, so the screen, the globals and the written file can disagree. I want the reader to clamp to the same limits. That means the limits need names in the shared header, including a minimum of one lap and the protection-seconds range the race options dialog uses.

Those named constants replace the literals here, so the edit bounds and the clamping in read_race_length and read_race_options cannot drift apart. I keep the edits' widths and formats as they are. The laps fallback uses the named minimum of one lap. Rather than rejecting the file, I clamp after reading, so one bad field keeps its old value and the fields after it still load.

A test should cover three files. The first has a word in the hours field and should show 0 there with the later values intact. The second has all negatives and should show 0, 00, 1 and 0. The third is past every maximum and should show 23, 59, 4999 and 3600. Each file should be written back exactly as the edits show it, and the other files should stay untouched.